The benchmark's output is cluttered with informational messages from the Qt WebEngine context. They are printed every time the information window's child starts. These lines drown out real warnings and results. They should be silenced, as the offscreen "raise()" complaints already are, and all other messages should still reach stderr.

Today main installs QuietAboutRaise as the Qt message handler before QApplication is built. It drops any message starting with "This plugin does not support raise()". Everything else it formats with qFormatLogMessage and writes to stderr. The browser engine logs its set-up under the "qt.webenginecontext" category at info level, and that happens at each start of the information window's child, so the run output fills with those lines. I will extend the same handler rather than add a second one or change logging rules through the environment. The handler is already installed this early, and a filter there keeps all suppression in one place. The function then gets a broader name, QuietAboutKnownChatter, and the comment covers both cases.

The filter must be narrow. It drops only QtInfoMsg whose category compares equal to "qt.webenginecontext" under qstrcmp, so warnings or errors from that category still get through. A test should check that such an info message is swallowed, that a warning in the same category is printed, and that unrelated messages still reach stderr.